The "is this job cancelled?" check is written out by hand in several places: report writing, the HTML tools, the ID3 batch, and the scan file operations. Some of these use their own local `cancelled` helper, and others use an inline lambda or expression. Every copy must treat a null flag as "not cancelled" and read the flag cheaply. Keeping them all matching is error-prone. The check should live in one shared place, and each caller should behave exactly as it does today.

In the report writer, an anonymous-namespace `cancelled(const std::atomic_bool*)` returns true only when the pointer is non-null and a relaxed load reads true. `writeInformationReport` calls it on every loop iteration. `writeFileList` calls it every 4096 names and once more before `file.commit()`. Any of these checks returns a failure built from `systemErrorText(ECANCELED)`. The HTML tools file has a word-for-word copy of that helper. The ID3 batch and `eachCheckedFromLast` inline the same expression. Nothing is wrong with any single copy. The trouble is that four copies can drift apart, for example one forgetting the null check or choosing a different memory order.

I'll give this one shared home as a `core::cancelRequested` in a cancelflag header under core/jobs, next to the other job plumbing. It will keep the exact semantics: null means not cancelled, and the load stays relaxed. Then I'll delete the local helpers and switch every caller to it. The per-call check placement and the ECANCELED results stay as they are. In scanfileops I'll keep the local `cancelled` lambda and just have it forward, so the rest of that function doesn't change. Other hand-rolled copies may exist elsewhere and still need a search. A small test should pin down the helper itself: null pointer gives false, a false flag gives false, and a true flag gives true.